Errors become dispatch results in several places, and each one builds the result in its own way. Invoke has two private helpers. The std::exception and catch-all paths build a failure and then overwrite its scode and number by hand. The entry point that reports a missing dispatch interface fills in its own fields. These can drift apart. I want one public way to turn an Error into a call's result, with the status defaulting to the exception status, used everywhere.

While this is being tidied, the parameter-table type should be spelled out as Param rather than P. The wrong-argument-count error number should be a named constant rather than a literal.

Today Invoke has two helpers in its anonymous namespace. Failure takes a status, a number and a description. It sets the result status and fills the error record with that same status as scode, kLibraryName as source, and the given number. FromError copies an Error's status, number, source and description into the record under a caller-chosen status. The catch for std::exception and the catch-all both call Failure with status::Exception and number 0, then patch scode and number to status::Fail. The other dispatch entry point has its own NoDispatchInterface, which assembles an InvokeResult field by field. So there are three ways of producing the same shape, and the only thing stopping them from disagreeing is care.

I'll add one public function that takes an Error and the answering status, with status::Exception as the default. It copies the error's own status, number, source and description. I'll declare it next to InvokeResult with a comment saying every conversion goes through it. FromError becomes that function with the arguments reordered. Failure keeps its signature but builds an Error with kLibraryName and routes through the new function, so its scode still equals its status. The unexpected-exception paths get a small helper of their own. It builds an Error whose status and number are both status::Fail and leaves the answering status at the default. That gives the same outcome as before, status Exception with scode and number Fail, without writing to fields after the fact. I considered keeping the helpers private and adding a third for the interface-less case. That would just be another copy, so I'm making the function public instead. The other entry point can then build its error through Error::External with status::NoInterface and pass status::NoInterface as the answer.

The argument-count message is long enough to deserve its own function, which I'll call ArgumentCountText. The range check itself stays as it is: fewer than RequiredCount or more than params.size(). The message should still read "takes N arguments" when the counts match and "takes R to N arguments" otherwise, followed by ", not G". The literal 450 becomes errnum::WrongArgumentCount. I need to confirm that constant carries the same value, probably 450, so callers keying on the number see no change.

The ArgumentError branch keeps its mapping: errnum::Overflow goes to status::Overflow, anything else to status::TypeMismatch, and argError is still set from the index. Renaming the table struct from P to Param touches MakeParams' row pointer here, and probably every member table that writes P("..."). Those all need updating, or the build breaks.

Tests should pin the results exactly. A member throwing std::runtime_error should give status Exception, scode and number Fail, source kLibraryName and the what() text. A plain Error should pass its own fields through under Exception. An ArgumentError should give Overflow or TypeMismatch with argError set. A wrong argument count should give BadParamCount with the expected message in both the fixed-count and the range forms. An object with no dispatch interface should give NoInterface as both the status and the scode.